The test workbench double counts calls to enterFilteringMode() in a member named cmdstyleCalls. The name is unclear and doesn't match the interface method it tracks. Rename the counter so tests read plainly, with the fake's behaviour left unchanged.

The fake workbench implements the workbench interface for tests. Its enterFilteringMode() override only increments an int, cmdstyleCalls, and hasBaseSet() reports true once that counter is above zero. The name "cmdstyle" is unclear and relates to nothing else in the interface. So anyone reading an assertion like EXPECT_EQ(bench.cmdstyleCalls, 1) has to open the fake to learn it counts filtering-mode entries. Naming the counter after the method it records, enterFilteringModeCalls, makes the assertions self-explanatory.

This is a pure rename. The increment in enterFilteringMode(), the comparison in hasBaseSet(), and the zero initialiser stay as they are. Every test that reads the counter has to be updated in step, or it will fail to compile. I know of the preview-prize and set-tools tests, which check 0, 1, or a before-plus-one delta. I still need to search the whole test tree for any other uses. No new test is needed. The existing expectations already pin the counting behaviour, and they should pass unchanged once they use the new name.